The code that applies server settings and parses the command line does not match the project's formatter output. Chains such as the sign-up mode choice in ApplySetting and the option-name and config-or-override choices in ParseCommandLine put each branch's statement on the same line as its `if` or `else`. One `login_failure_window` check also runs past the line limit. Running the formatter therefore produces unrelated noise in any later edit to this file. The file should be brought in line with the formatter, with no change to how settings or arguments are handled.

ApplySetting maps a key and value onto ServerSettings. For "signups" it runs an if/else-if chain over "open", "activation", "closed" and "invitation", and returns false for anything else. ParseCommandLine turns "--port", "--data", "--maps" and "--config" into keys, then either stores the config path or pushes a key/value override. These chains are written with each branch body on the same line as its condition. That is the form the formatter rejects once an `else` is involved. The `login_failure_window` line also sits on one line where its neighbours in that group already wrap the ParseInt call onto a second line, so it probably exceeds the column limit.

The fix is a pure reformat. I considered rewriting the sign-up chain as a lookup table, which would read more tidily. But that changes structure, and this pass should be reviewable as layout only. I am also keeping the short single-line `if (key == ...) return ParseInt(...)` statements that have no `else`, such as keep_alive_interval and hello_timeout. The formatter apparently allows those, and splitting them by hand would just be undone on the next run. Every `else if` and bare `else` branch moves its statement to its own indented line. The braced `else` that records the unknown-option error stays as it is. The same formatter pass is being applied to other files, such as the map source parser and the bit stream code, so this file follows the same rules rather than any local style.

Nothing about behaviour should move. The mode names, the ParseInt bounds (1 to 86400 for the failure window), the error text for unknown options and the `++i` consumption of the value all stay identical. The existing tests for setting parsing and command-line handling should pass unchanged. The useful check afterwards is that running the formatter over the file reports no further differences.